Every pane's operation checks take one broad DeviceAccess, so the power check can reach Bluetooth, display and printer queries it never uses. Each pane's check should get access to only its own pane's device state. That keeps dependencies honest and makes the checks easier to fake in tests.

Right now check_power takes a const DeviceAccess&, and power_owned_operations registers it through one_operation with only the checked_hand_off entry. The other panes have the same shape: check_network, check_bluetooth, check_display and check_printer all take the shared DeviceAccess and call pane-specific methods such as bluetooth_devices or print_queues. The power check should depend only on power queries. So I am giving check_power a PowerAccess parameter and updating the declaration in its header, which switches from including device_access.hpp to power_access.hpp.

The caller still has to build that access. Instead of having a central place construct one DeviceAccess and pass it everywhere, each pane registration supplies its own binder: bind_live_access<PowerAccess, &live_power_access> as the third template argument to one_operation. The other panes follow the same pattern with their own access types, and their method names shrink, for example devices, queues and live_output.

The SeededDevice tests need to hold live power, network, Bluetooth, printer and sound accesses and pass power_ to check_power. The charge-limit-without-charge-control case should still refuse with charge_cap_unavailable under the narrower type.